When Create ISO refuses the temporary folder, the message box only says "Something is preventing VELNO to create ISO. Maybe is the antivirus or a firewall!" It does not say which folder was refused or why. The reason appears only in the report. A temporary folder the user pointed at a folder of their own, for example by editing the settings file by hand, should also be refused up front, before any job starts, and nothing in it should be touched. The box should end with the same line the report gives, naming the folder and the reason, so the user knows what to fix.

Today, when the temporary folder is the image folder's parent, `CreateISO` returns false, starts no job and does not disable the controls. The report carries "Temporary folder … not emptied: it is a folder above the image folder". The box the user sees is only the generic antivirus/firewall text. The existing test checks that, with the parent either unmarked or carrying VELNO's mark, and that the whole tree under the user folder keeps its digest. What it does not check is the box's full text, or what happens with a folder that is not above the images but is not VELNO's either.

The job side already refuses a temporary folder that is not VELNO's own before any write. For a folder like that, the controller should probably refuse too, before a job is created and the controls are disabled. That gives the user the same early answer as for the parent case, and the same guarantee that nothing is emptied. The reason it reports should read "not a temporary folder of VELNO". The controller still needs a look to confirm where that check belongs and that it reuses the same marker test the job uses.

For the box, I want one source of truth. The reason line built for the report should also be appended to the generic error text after a blank line. That way the two cannot drift apart, and the test can assert exact equality: the generic sentence, "\n\n", then the reason.

I'll turn the test's loop over `marked` into a small table of cases. Each case has a folder, a reason and whether a marker is written. The two existing parent cases stay, and a third uses a `docs` subfolder of the user folder, holding a notes file of the user's own and left unmarked. Because the loop variable becomes `c`, the controller instance gets renamed to `controller`. A `SCOPED_TRACE` on the folder keeps failures readable. The marker written in the second case stays on the parent, which is fine because the third case's folder is the unmarked `docs`. The digest is still taken over the whole user tree, so it also covers `docs/notes.txt`.

The test should pin down several things for every case. `CreateISO` returns false, no job is running and `DisableControls` is never called. The report contains the exact reason line with the refused folder's path. The list of shown boxes is non-empty and the last one's text is exactly the generic sentence followed by that reason, with an `ASSERT` guard before reading `back()`. The user's tree is byte-for-byte unchanged.